The reminder tests, like several other sources, no longer match the project's formatter output. Some assertions run past the column limit. Others are wrapped where the formatter would keep them on one line. The case table in the current-notices test has misaligned columns, and trailing comments use uneven spacing. Running the formatter over the tree therefore produces noise in unrelated files, which hides real edits in review. The whole file should read exactly as the formatter lays it out. The behaviour of every test must stay the same, so that later changes show only what they actually change.

The file holds the ReminderTest cases. Each opens Tfrmhttx and checks what lands on the StartingContracts, EndingContracts, MoneyDue and StartingNotices pages. It also checks how the money columns are aligned and what the days box does with odd input. None of that behaviour is in question. The problem is layout. Several EXPECT_EQ calls that compare numbersOn against a QStringList built from QStringLiteral prefixes sit on single lines that exceed the limit the formatter enforces. The long exec of the sfkjl insert does the same. Meanwhile the alignment check in the computed-amounts test is split after its first argument, with the streamed field name on the continuation, where the formatter would pack it differently.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, or under an older configuration. The sibling files changing alongside show the same drift. There, short functions like rectToJson and deliveredTemplateFolder collapse to one line, the nested conditional in alignmentFrom is reflowed, an include order is fixed, and long string assertions are rewrapped. So this is one consistent re-run of the formatter, not a style decision made per file.

I want to let the tool produce the layout rather than hand-tune it. Hand-wrapping the offending lines "nicely" would just drift again on the next format pass. I also won't add suppression comments around the case tables. The formatter's column alignment of the brace-initialised Case array in the current-notices test is acceptable. It pads after the "ends today" entry so the third column lines up with "a long one". It also tightens the spacing before the trailing comments on shown and refusal in the days-box case struct, leaving a single space after shown with the refusal comment aligned to it. Accepting its output wholesale keeps the rule simple: whatever the formatter emits is correct.

Some details deserve care. The MoneyDue assertion stays on one line while its neighbours wrap. That is the formatter deciding it fits, and I should not wrap it by hand for symmetry, or the next run will undo it. For the alignment EXPECT_EQ, the joined call with the << field message moved to its own indented line is what the tool chooses, and it reads fine. The string literals in the sfkjl insert must not be altered. Only the break before the literal moves; the SQL text itself, including the 2500.5 value and the quoted keys, stays byte-identical. Nothing inside any string or comment wording should change, only the whitespace around it.

Nothing else in this file needs touching. The other reformatted sources are handled by the same formatter pass, and I should run it over the whole tree once rather than file by file. That way include ordering and short-function collapsing land everywhere at the same time. It is worth checking afterwards that no file the formatter touches has a behavioural dependency on line layout, such as a test that reads its own source, though that seems unlikely here.

No new test is needed, because nothing observable changes. What pins this down is that the existing ReminderTest cases still build and pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the file is now stable under the configuration.